Each sorting thread currently takes three large scratch arrays as soon as it meets a group big enough for byte steps, even when most groups are small. That wastes memory and touches more scratch than needed. A thread should use as little scratch as its groups actually require.

Today a Sorter keeps three scratch arrays. The first is keys, the cached words. The other two are moved_keys and moved_points, which are kCacheEntries words and ints taken the first time byte_steps runs. Words go back to the pool through give_words and points through give_ints. The byte steps move words and points through these arrays out of place. I mean to make byte_steps work in place, as an American flag sort that cycles each word and its point into the place it displaces. Then the moved arrays are not needed, and neither is the int32_t pool.

So I drop the ints() pool and take_ints/give_ints from this file and from the header. Other callers of those functions still need a look. Keys also get two sizes, kSmallCache or kCacheEntries. With only two sizes, the pool hands the same arrays back. Tests should pin down that the sorted output is unchanged, and check groups that cross the small-cache bound and the kByteStepLeast size.